The snapshot scenes cover the about box pictures but not the pitch/mod wheel artwork. When the wheel strip or well changes, nothing checks how individual wheel frames look, either inside their wells the way the keyboard panel draws them or at full picture size. A snapshot scene is wanted that shows several frames across the wheel's travel so regressions are visible at a glance.

The existing scenes follow a clear pattern: a SNAPSHOT_SCENE wraps snapshot::paintedScene with a size scaled by `scale`, grabs the shared StsResor store and calls drawPicture with PictureId values into scaled rectangles. For the wheel I need the source-rect overload of drawPicture, because wheelStrip is a strip of frames and StsResor::wheelStripX(frame) gives the x offset of a frame that is 55 by 200. I pick frames 0, 8, 17, 25 and 34 to cover both ends and the middle. I'm assuming 34 is the last valid frame; that still needs checking against the strip.

Each frame is drawn twice. Once it goes into a 43 by 116 wheelWell, squeezed into a 31 by 112 inset, which is probably how the keyboard panel places it; I should compare these offsets with the panel code. Once it goes at its own 55 by 200 size, times `scale`, to the right. The canvas is 660 by 230, which fits five wells at a 56 pitch and five full frames at a 70 pitch starting at 300. A dark background keeps the edges visible. The scene should pin down frame selection and aspect scaling at any `scale`.